The Tavrix analog plugin still can't produce a proxy device, its configuration dialog, or the setup command. Asking the plugin for "TavrixAnalogProxyDevice", "TavrixAnalogProxyDeviceDialog" or "TavrixAnalogSetupCommand" gets nothing back, even though these names are already listed as classes the plugin is meant to provide. Users can't add or configure a proxy device, and stored records that reference these classes can't be loaded. Those three names should now produce real objects, in the same way the serial device and the test segments already do.

Today the kProducedClasses table maps each class name the plugin advertises to a factory. Records become objects through fromRecord, which is parameterised on the class's static class object. Dialogs come from newDialog. Entries whose factory is nullptr are names the plugin lists but can't make yet. The proxy device, its dialog and the setup command are three of those. With the classes now available, the gap is only in the wiring.

I'll follow the pattern the table already sets rather than inventing a separate path. The device gets fromRecord with TavrixAnalogProxyDevice::classTavrixAnalogProxyDevice. The dialog gets newDialog with TavrixAnalogProxyDeviceDialog. The setup command gets fromRecord with TavrixAnalogSetupCommand::classTavrixAnalogSetupCommand. This keeps the device/dialog pairing the same as the bring-online and communication test segments. Each needs its plugin header included. I leave the other nullptr entries alone: the DAC offset and gain functions, output scaling, and the firmware download segment with its dialog. I also keep the table order, since the test cases mirror it by name.

The produce-case table in the test has to move in step. The proxy device and the setup command go from NotYet to Yes, and the proxy dialog goes to Dialog. That pins down three things: real objects come back for these names, the dialog name yields a dialog and not a record-backed object, and the remaining NotYet names still produce nothing. The existing lowercase "tavrixanalogserialdevice" Never case keeps checking that lookup is case-sensitive.